When the serial line runs without input flow control, our port drops incoming bytes as soon as the program's receive queue is full. Over a pseudo-terminal this loses data that the kernel would have held. A fast device writing into a pty should be held back rather than overflow, so nothing is lost. The receive test should prove this with an unpaced writer, not a hand-throttled one.

Today `InputThrottled` only stops reading when input flow control is set, meaning IXOFF or kernel-driven RTS. Without it the reader keeps pulling bytes, and `Queue` drops every byte past `max(inputSize_, kMinQueue)`, setting `kCeRxOver`. The receive test hides this by pacing its writer. It sends chunks of 4095 and spins until the display has caught up. So it never shows what happens when a fast device meets a full queue. The real fix is to leave bytes with the kernel whenever the queue is full. A pty then blocks its writer, a handshake holds the far end off, and only a UART with no handshake overflows, which its driver counts. I make throttling depend on queue size alone and pull the capacity into `QueueCapacity`. I also cap each `read` at the room left in the queue and break out when the room is zero. Otherwise one read of a full buffer could still overrun and drop the tail. The overflow check in `Queue` stays as a backstop.

In the receive test I remove the pacing. The writer pushes all 256 KiB with a 20-second timeout, and I expect no write error, the display to equal the data, and the log to equal its starting content plus the data. A port-level test should fill the queue with nobody reading and check that it stays at exactly `kMinQueue` with no line errors. It should then read everything back and get it unchanged.